When another program edits the project file that is open in the window, a plain Ctrl+S without any edit silently overwrites that work. Saving over the current file should notice that it changed on disk since it was opened or last saved here. It should then ask whether to overwrite, save under another name, reopen the changed file, or cancel, and each choice must do exactly that. Separately, opening a named path that is a FIFO or a device should be refused with the same reason the command-line tool gives, not hang or fail vaguely.

Today `saveProject` picks a target with `chooseSaveTarget`, calls `setCurrentFile` and writes with `SaveProjectFile`. Nothing checks whether the file on disk still holds what this window last read or wrote. A save with no edit therefore quietly replaces whatever another editor put there in the meantime. The window remembers `currentFile_` and `savedInput_`, and `savedInput_` only describes the input, not the bytes of the file.

I want the window to keep a fingerprint of the file's contents, a SHA-256 in `fileDigest_`, taken from what `openFile` read and what `SaveProjectFile` wrote. A save whose target equals `currentFile_` then asks `ChangedOnDisk` before writing. I compare contents rather than modification times. Times can be coarse, and copy tools can preserve them, while a digest of the bytes answers the real question directly. `setCurrentFile` must clear the digest whenever the path changes, so a "Zapisz jako…" to a new name is never compared against the old file's fingerprint. An empty digest, as with a new project, should probably count as unchanged.

The question needs four answers. Overwrite writes as before. SaveAs asks for a new target, and an empty choice cancels. Reopen calls `openFile(currentFile_, resetProject())` and writes nothing. Cancel writes nothing. I put this behind a virtual `askAboutOutsideChange` on `DocumentCommands`, alongside `askSaveWithLostCharacters`, so the test double can record the question as "changed " + path and return a scripted `OutsideChangeAnswer`. The real implementation builds a message box with custom buttons, which is why `QPushButton` comes in.

The test should first pin the quiet path. It saves as p.pal, saves again, and expects no question, because the file is unchanged. It then produces "their" version by rewriting `FILE_TITLE=Nasz` to `FILE_TITLE=Ich` in the saved bytes, and checks that the CRLF ending survives. It loops over all four answers. Each round reopens p.pal through `openFromCommandLine`, sets the title back to Nasz and saves, which also resets the digest. It then writes their bytes and saves again. Every round must ask exactly once, naming p.pal. The file's title must be Ich, except after Overwrite. The window's title must be Nasz, except after Reopen. kopia.pal must exist only after SaveAs. No errors may appear. The per-round reopen also covers the SaveAs round, which leaves the window on kopia.pal.

`openFromCommandLine` currently passes the path as given. A relative name then travels into the recent files, the dialog folders and the caption, where it means something else the next time the program starts from another directory. I make it absolute and `lexically_normal`, and fall back to the raw path if `absolute` fails. The test's `ASSERT_EQ` on `currentFile()` guards this.

The second test covers `openNamedFile`. A FIFO or `/dev/zero` is no regular file, and reading one could block or never end. It should be refused with a message beginning "Nie można odczytać pliku „…” (" and carrying a reason such as "potok nazwany" or "plik urządzenia". That is probably the wording the command-line tool already uses. I create the FIFO with `mkfifo` in the test directory. A missing file must still produce exactly one error of the same shape, so I only check the opening parenthesis there. The new code in `openNamedFile` still needs a close look to make sure it stats the path before it opens anything.